Several places that write files "whole or not at all" each handle it their own way, with slightly different failure handling and no clear rule for the permissions a newly created file gets. The photo crop cache should use the same whole-or-nothing write as the rest of the program, create its files for the owner only, and still return nothing when the write fails, so the next drawing redoes the crop.

Today SaveJpegAtomically encodes the image to JPEG in memory at kCacheJpegQuality, then opens a QSaveFile on the path, writes the bytes, and commits. On a failed open or short write it cancels and returns an empty array. The same QSaveFile pattern is repeated, with small differences, in the rotate saver, the settings file and the PDF writer; the PDF one even turns off the direct-write fallback and collects errno by hand. I am moving all of them onto one helper, WriteFileAtomically, so that behaviour and error reporting live in one place. Each caller chooses a NewFileMode. Cache and temporary images get Private, because they are the program's own working files. Settings and PDFs get Shared, because users open them elsewhere.

Here the JPEG is already fully encoded before anything touches the disk, so the helper only has to take a path and a byte array. Nothing calls for an error text, so I drop the error number and keep the contract that an empty result means "not written". I will update the comment to say this, and to note that the next drawing makes the cut again. QSaveFile is no longer needed. A test should check four things: a successful call returns exactly the bytes now on disk; a failed write (for example, into a missing or read-only directory) returns empty; a failed write leaves any earlier file untouched; and a newly created cache file has owner-only permissions.